The yt-dlp version memory file's location is worked out by its own XDG cache lookup. That duplicates the base-directory logic the project already uses for its data directory. Cache-path resolution should come from one shared place. The resulting path and fallback behaviour must not change, so the two lookups cannot drift apart.

Right now version_memory_path resolves its cache base by hand. It uses XDG_CACHE_HOME when that is set and starts with '/'. Otherwise it uses HOME/.cache when HOME is absolute. If neither holds, it returns nullopt. On success it appends vesk/zuno/yt-dlp-version.json. The xdg module already has user_data_dir with the same shape: the environment variable if absolute, else a subpath under an absolute HOME. I plan to factor that into a private base_dir(variable, under_home) helper and expose user_cache_dir as base_dir("XDG_CACHE_HOME", ".cache"). Then version_memory_path calls user_cache_dir and keeps its nullopt short-circuit.

I prefer one parameterised helper over a second copy-pasted function, because the absolute-path check is what matters most. The lib/base/xdg.h header needs a user_cache_dir declaration, and this file needs to include it. The std::getenv use here goes away, so the <cstdlib> include is probably no longer needed and is worth a look.

Tests should pin down:
- XDG_CACHE_HOME is used when absolute.
- A relative XDG_CACHE_HOME falls back to HOME/.cache.
- A relative or missing HOME gives nullopt.
- user_data_dir keeps its .local/share behaviour.